Tests that drive the simulated DNS-SD library cannot reliably reproduce races, such as deallocating a reference while a resolve or ProcessResult call is still running on another thread. We want a way to pause one chosen API call at its start, and to know from the test when that call has started waiting.

The control header already exports test hooks through function-pointer typedefs, such as the reconfirm count and getter and PFN_ZanviDnssdOpenReferences for leaked references. Nothing there can delay a call, so a test that wants to close a reference while ProcessResult or Resolve is still in progress on another thread has to rely on luck with timing. I am adding one more hook, PFN_ZanviDnssdHoldCall. It takes the entry point by name plus a wait in milliseconds, so a single export covers every function. I prefer that to one hook per function. It also takes an optional event handle that is set when the held call begins to wait, which gives the test a sync point instead of a sleep. An unknown name returns -1. A second hold on the same entry point replaces one that has not been taken yet.

The change also covers the API wrappers. Each one has to call HoldIfArmed with its own name before any parameter checks run, so that even calls that will fail with BadParam can be held. The shared state behind the hold still needs a check for thread safety. Tests should pin down that a hold is taken only once, that the event fires, that replacement works, and that an unknown name returns -1.